The file dialog for exporting can grow wider or taller than the screen, particularly at large display scaling. Its bottom controls or edges then fall off-screen and the user cannot reach them. The dialog should always fit on the available screen area, whatever the scale factor.

At the moment chooseFile builds a QFileDialog, optionally appends a formula-guard check box spanning the whole grid, and calls exec() with whatever size Qt picks. The check box label is a long sentence. Together with high scaling, this pushes the dialog's size hint past the screen, so it opens partly off-screen. I shorten the label in the other file to a compact "&Guard formulas: …" string, which also gives it a mnemonic. That alone does not bound the dialog at every scale, so before exec() I resize it to its sizeHint bounded by 95% of the primary screen's availableGeometry.

I pick boundedTo because a dialog that already fits keeps its natural size and is never enlarged. I use availableGeometry so taskbars are excluded. The primaryScreen pointer can be null (for example headless), so I guard it. The primary screen may not be the one the dialog opens on, which is probably acceptable. A test should check that the dialog's size never exceeds the available screen size.